When an UPDATE computes an unknown value, such as NULL + 15, the affected row does not come back as NULL the way SQL requires. The acceptance test works around this by skipping ID 3. The row should read back as NULL, and the test should check every row.

The acceptance test for data-changing statements filters out ID 3 with "WHERE ID <> 3" after "UPDATE T SET V = V + 15". That hides a bug. Row 3 has a NULL V, so the evaluator yields Empty for NULL + 15. In TOrqQueryDataset::SetResultSetFieldFromVariant, only the blob branch treats Null or Empty as missing. The non-blob branch hands the raw Empty variant to DataSetSetFieldDataToRecBufAsVariant. From there it probably gets stored as 0 or "" instead of NULL.

I will compute isNull once, before the blob check, and pass Null() to the non-blob path whenever it holds. The blob path stays the same. I am doing this at the storage boundary rather than changing the evaluator to return Null, because Empty as "unknown" may be relied on elsewhere. The test should drop the filter, select all rows ordered by ID, and expect "3|NULL" alongside the others. That shows the NULL survives the update.